Resetting a link can hang: if the link is idle, or if a user filter looks up its own link while a reset is under way, the reset never finishes and the table stays blocked. A reset should always return promptly, whatever the link's threads are doing.

As the header describes it now, the reader sleeps in its stream's wait until a byte arrives, and the writer sleeps in its queue until a packet arrives. A reset holds the link table mutex while it joins both threads. The only guarantee is that the threads never take that mutex. That is not enough. On a quiet link nothing wakes either thread, so the join waits forever with the table locked. A filter that asks for its own link would also need the table, and it runs on the reader that the reset is joining. I could wake each thread by hand, for example by posting a sentinel packet or closing the stream. But a stream that cannot wait is polled anyway. So I prefer that both threads check the running flag between waits of at most a few milliseconds.

The reset then marks its entry busy rather than holding the mutex for the whole join. The threads must not wait for that entry to settle. A filter's lookup of its own link returns the record directly, without going through the table. The table code and the lookup both need to change to match. Filter removal still goes through the filter lock, so a removed filter is never called again. Tests should check three things: a reset on an idle link returns, a filter that asks for its own link during a reset does not deadlock, and a filter is not called after it is removed.